The line-efficiency benchmark reports that wall time runs past the time the line itself needs, but it gives no reason. The likely cause is the durable save of the mark after each part, during which the line sits idle. The benchmark should show how large that cost is on the disk it runs on, next to the ratio it already prints. It should also be able to run copies of zandor and the Kelvo simulator other than the ones built with it, for example a wrapper that runs zandor under strace, so the time can be studied more closely.

Today LineEfficiency and IdleCost both build their ProcessWorld from QStringLiteral(ZANDOR_EXE) and QStringLiteral(KELVO_SIM_EXE), the paths fixed at build time. No other program can be put in their place. LineEfficiency prints the line time and the wall / line time ratio against the 1.05 target, then the CPU share. A reader who sees the ratio missing the target gets no breakdown of where the extra time went. The most likely large part is the mark that zandor saves durably after each sent part, because nothing goes over the line while that happens.

For the program paths I want a small helper, ProgramPath. It takes an environment variable name and the built path, and returns the variable's value if it is set and non-empty, otherwise the built path. The variables carry the same names as the macros, ZANDOR_EXE and KELVO_SIM_EXE, so they are easy to remember. The soak test gets the same helper for its own purpose, running a copy while the build folder is rebuilt. Both tests should read the variables the same way. An empty variable counts as unset, so an exported but blank variable cannot break a run.

For the breakdown I won't instrument zandor. I'll measure what one mark save costs on the same filesystem, using MarkSaveMs from a shared save_probe header, run against world.MaildirRoot(). I then multiply by the number of parts sent. The measurement lands on the disk under test, and zandor itself stays unchanged. The part count comes out of the text zandor already reports: I take the first word after "Sent: " in sent and convert it to an int. If that text is missing, the count becomes 0 and the row shows zero instead of failing. The new row gives the total seconds and the share of line time, computed as parts × saveMs / 10 / lineSeconds, which is the same as ms/1000/lineSeconds×100. It has no target and always counts as met, because it explains the ratio rather than judging it. It belongs right after the ratio row. The large-folder benchmark gets a matching CPU-and-mark-saves row, so both reports point to the same cause.

To check it, I run with no variables set and confirm the rows stay the same apart from the new one. Then I set ZANDOR_EXE to a wrapper and confirm that program is the one started. I also need to confirm the part count parses from real output, and that the percentage looks plausible next to the wall / line ratio. On a disk with slow sync, the saves should account for most of the overrun.